When printing cannot run on this machine, choosing the printer option still opens the printer panel with a list that cannot be used. The panel should not appear at all then, since the print service already tells the user why printing is unavailable.

Right now Load_Printer_Info_Click always returns a PrinterList, and MainWindow::showPrinters always fills Combo1 and shows the printer panel. Neither has a way to say "printing cannot run". I want the load to return an optional instead: empty when the platform reports that printing cannot run, so showPrinters simply returns without building the frame. I considered returning an empty list and letting the caller test for that. An optional is clearer, though, because the caller no longer has to guess whether an empty list means "no printers" or "printing unavailable". The other print paths, such as the sheet command and the graph print, should also stop quietly in this case without showing their own box.

In the printers test, the fake platform's printingRuns follows whether any entries are expected. A new row covers a system with "Laser" where printing cannot run. That row expects no combo entries and an empty Printer_Name in the print state. The test checks the stored Printer_Name rather than the list's copy, since there may be no list. Got_Printer_Click still runs afterwards, and the last column expects "Laser".